The FileTransfer tests each create their starting file on disk with the same four lines: open a QFile for writing, write some bytes, close it. Only the open is checked. The write result is ignored, so a short or failed write goes unnoticed and the test carries on against the wrong content. Every test should create its fixture in one short line that fails the test if the file is not written in full. The tests should then read as what they check, not as file setup.

Three tests in this file seed a file the same way. Each builds a QFile at the temporary path, wraps the open in QVERIFY, calls write with a literal such as "1234", "x" or "hello", and closes the file. The write's return value is dropped. A partial or failed write would only show up later, as a confusing mismatch in sizes or reads, if it showed up at all. The repetition also buries what each test is about under setup noise.

I'll add a small helper in the anonymous namespace next to opened(). It takes the disk path and a QByteArrayView. It returns true only if the open succeeds and write(bytes.data(), bytes.size()) returns exactly bytes.size(). A bool return lets each call site stay a single QVERIFY, which matters because QVERIFY returns from the test function and can't be used inside a plain helper. QByteArrayView takes the string literals directly. The QFile closes when it goes out of scope, so there is no explicit close; the data is flushed before the caller opens the file again.

theOpenFilesTimeIsItsOwnAfterARename still needs its own QFile afterwards to set the modification time. It reopens the file ReadWrite and calls setFileTime with the fixed past timestamp. I keep that code but declare the QFile after seeding, since the helper no longer leaves one behind. The tests' assertions stay as they are. The stronger check now lives in the helper: if the seed bytes don't all land, the QVERIFY fails right at setup.